The workbook and legacy stream parsers are tied to Qt only because their diagnostic text (problem and fault detail) comes back as QString. We want the parsers to report that text in plain standard strings, so they can be built and tested without Qt, while error messages stay the same.

Today `WorkbookSource::read` passes `parser.problem()` and `parser.faultDetail()` straight into `unreadable` and `faultError`, which take QString. This happens on three paths: the reader process stopping, the parser ending in Malformed or Stopped, and a Fault. `LegacySource::read` does the same with its `LegacyStreamParser`. Once the parsers return `std::string`, each of these call sites has to convert at the Qt boundary. I'm not changing `unreadable` and `faultError` to take `std::string`. They still take QStrings for the headline text and for `run.error`, so the detail should be converted where it enters Qt code, not pushed further down.

`QString::fromStdString` reads its input as UTF-8. The parsers must therefore build their problem and fault text as UTF-8, which is probably true already if they quote reader output. I still need to check that nothing in them relies on Latin-1. An empty detail should convert to an empty QString, so "no detail" behaves as before. A test should feed a malformed stream and a fault, including non-ASCII text, and confirm the returned Status carries the same detail text as before.